When the bank-choice window fails to open, the test helper that opens it still dereferences a null pointer, so the whole test program crashes instead of reporting a failure. That one test should fail cleanly while the remaining tests keep running.

Today OpenBankChoice runs app::EnumerateBanks, loads the window with app::BankChoiceWindow::Load, checks the result with EXPECT_NE and then returns *w regardless. EXPECT_NE only records a failure and carries on, so a null result is dereferenced. ASSERT_NE would be the obvious swap, but gtest's fatal assertions only work in functions returning void, and this helper returns a reference. Returning a pointer instead would push a null check into every caller.

So I will throw a std::runtime_error with a message saying the bank-choice window did not open. gtest probably catches an exception escaping a test body and reports it as a failure of that test, so the run continues. This needs the stdexcept include and a comment saying the test ends with a failure when the window does not open. A check worth making is that a test where Load returns null fails with that message rather than crashing the run.